When the disk fills in the middle of a log line, the logger later tries to finish that line once there is room again. If another process has appended to the same log file in the meantime, finishing the cut line puts a stray fragment right after the other writer's line. This corrupts the log for anyone reading it. Once someone else has written after a cut line, the logger should leave that line cut and write only whole lines after the other writer's, such as the lost-lines count and any new messages.

Today the logger keeps the size of the unwritten tail of a cut line in mCutLineRest. On its next write, whether a later batch or the leftover pass when the logger ends, it writes that tail first and then the count of lost lines, if the disk takes them. The assumption is that the file still ends where the logger's own last write stopped. When a second writer appends to the same file after the cut, the assumption fails. The tail lands after the other writer's line and shows up as a broken line of its own. The test covers another writer only in the case where the disk still has too little room at the end (40 bytes, then 5), and it checks only that the file ends with the other writer's line. That is why the fragment has not shown up.

My fix is in writeLines, the shared path for batches and for the leftover pass. Before anything else, if mCutLineRest is non-zero and the file no longer ends where its last write left it, I set mCutLineRest to 0. The head stays cut, and the batch starts with whole lines: the lost-lines count if there is one, then any new messages. I could instead put the check only in writeLeftoverLines, but a batch logged after the other writer's append has the same problem, so it belongs in the common path. I can't fully close the window between the check and the write without a file lock that other writers would have to honour. A comment says so rather than pretending otherwise. The comment above writeLeftoverLines also needs the exception added.

The cut line should not be counted as lost; only lines that never reached the file are. With room for 40 bytes, line 0 is whole and line 1 is a head, so nothing should follow the other writer's line. With 27 bytes, line 0 is cut just before its line feed and line 1 never lands, so "1 lines could not be written" should follow. The other writer's text is appended straight onto the unterminated head, so the line read back ends in "another writer's line" but does not start with it. The test has to match that suffix.

In the test, I replace the boolean with a choice between no other writer, another writer followed by the logger ending, and another writer followed by one more logged and flushed line, "line 2". I keep the 40/5 case and add the 40 and 27 room cases with unlimited room at the end, for both ending and batching. For each, I find the other writer's line, drop everything up to and including it, and compare the remaining messages exactly. The failure message should name the mode as well as the byte counts.